The wheel setup and the quick track mapping commands each open a modal dialog and then keep using the world object and actor they picked up before it. While the dialog is open, the event loop keeps running, so that object can be deleted or given a different actor. The command then works on a stale pointer. After the dialog closes, each command should act only if the object still exists and still carries the same actor. Otherwise it should quietly do nothing. The car setup logic should also live outside the UI glue so it can be reused and tested.

Today SetupWheels fetches the selected object and its car actor. It runs CVrakk2WheelsDialog through Runner(), then calls CheckWheelCorners and SetUpWheelCorners on that captured car. Next it rebuilds the object's children, sets the modified flag and sends ObjectChanged and HierarchyRebuilt to the views. QuickMapTrack follows the same pattern. It captures the actor, may ask for a material through a chooser, then calls QuickMapActor and marks the document modified. SetupCar runs no dialog, but it still builds a CCarData inline, attaches it, fills it from the object's actor and its children's actors, and reports progress with Tell.

The flaw is that a modal dialog runs an event loop. Anything that loop dispatches, such as a deletion, a document change or a rebuild of the hierarchy, can free the CWorldObject or swap its actor. The pointers taken before the dialog are then unverified when we use them afterwards. The fix is to re-check after every dialog returns, using CWorldObject::IsLive(object) and a comparison of object->GetActor() against the actor captured earlier. If either check fails, the command returns without a message. The user has already seen the object go away, so an error box would only be noise.

I want the real work done by functions that take the document and a CWorldObject reference. These are SetUpCarWheels with the chosen corners, SetUpCarRecord, and QuickMapObject with the material. I could leave the bodies inline and just add the guards. The reason not to is that the inline bodies mix checks, edits and view updates with message boxes, and they can only be reached by running their commands. Taking a reference also makes the split explicit. The caller proves the object is live, and the operation never sees a null or dead object. The checks for the car record and its refusals, the modified flag and the view hints should all move with that work. The helpers must keep the current observable order. For SetupCar today, that means the data object is attached and the document marked modified before FillCarRecord can fail.

Some edge cases need attention. The object can survive while its actor is replaced, which is why the check compares actors and not just liveness. In SetupWheels the refusal text from CheckWheelCorners must still reach the user, with the same error caption, from inside the moved code. In SetupCar the "already has data", "failed to create crush entry" and "save and rip" texts now belong to the helper. I need to check whether their constants in this file become unused and remove them if so. QuickMapTrack can skip the material dialog entirely, and the guard is harmless in that case.

While I am here, I am changing the captions and box flags to the shared definitions. kErrorCaption will take platform::kCaptionErrorBang, and kMbOkInformation will replace the OR of kMbOk and kMbIconInformation. That needs platform/MessageBox.h, which other command files are already switching to, plus app/tools/CarOperations.h. Other callers of SetUpWheelCorners or FillCarRecord probably deserve a look to see whether they should go through the new operations too.

The tests should cover both sides. On the guard side, deleting the object, or giving it a new actor, while the stubbed dialog runs must leave the document unmodified with no views updated. On the operation side, SetUpCarRecord must refuse an object that already has a data object. When the fill succeeds it must attach a filled record, set the modified flag and send both hints. SetUpCarWheels must refuse bad corners without modifying the document, and it must rebuild children on success. QuickMapObject must mark the document modified and request a redraw.